A torque source (an external force) has no way to learn, before a forward tick, the state the tick starts from or how coarse a step the fixed-step integrators take. A stiff source can then push torques the integrator cannot follow. Also, the torques a tick reports as applied should be the motors' (user's or controller's, saturated), not mixed with the sources'.

Today `ControlledTick` begins `tickTorque_` and takes the start torques from `tickTorque_.Start`, which is also what fills `applied_` and so `LastTorque`. Sources only see `AddTorque` calls during the tick, with no notice that a tick begins and no idea of the step size. I want sources to get a per-tick hook, `BeginTick(time, q, qd, step)`, with the longest step the tick takes without controlling its error. For that, the stepper needs a static helper that derives it from `StepOptions` and the controller's samples per tick. It returns 0 for dopri5, since that method controls its own error. Otherwise the tick splits into `samples` pieces, each taking ceil(substeps / samples) substeps. Substeps are clamped to 1..`kMaxSubsteps`, and samples are clamped to at least 1.

The reported torques change as well. `TickTorque` gains a `Motor()` accessor, `applied_` is copied from it after `Start`, and the header comment on `LastTorque` should say that sources' torques are excluded. Tests should pin down the step values: dopri5 gives 0, and uneven substeps/samples round up. They should also check that `LastTorque` ignores a source's torque and that `BeginTick` gets the tick-start state.